When an AIS message records its own bit length and that length is shorter than its full layout, packing it still produces the full layout length. Re-encoded messages therefore come out longer than what was received. The packed output should stop at the message's own length.

PackAisMessage packs through PackFields with the layout for the message id and gets back the layout's bit count. It only writes bits.bitCount itself in one case: after the extra Packer run for an addressed channel-management message, where it resets the count. Otherwise the length comes from whatever PackFields leaves. A message.bitCount that is above zero and below the layout size, such as a short variant, is never honoured, so the output is padded out to the full layout.

My plan is to clamp count to message.bitCount when it is positive and smaller, and then always assign bits.bitCount from that value. I rule out truncating inside PackFields, because the unknown-layout path also goes through PackFields. That path stays as it is and still returns false. A zero bitCount means "unset" and keeps the layout length. A bitCount larger than the layout is ignored.

The assignment now happens before the addressee run, so I still need to check whether the Packer run changes bitCount afterwards. Tests should pin down three cases: a short message.bitCount truncates the output, zero leaves it at the full layout length, and the addressed type 22 length stays correct.